The `zorbe-tool load` command runs the player's content loader on stored packages so a quiz can be checked outside the player. Quizzes can now carry a third content package, the optional alternatives package, which holds further accepted texts for the answer fields. The load command has no way to be given that package, so the alternatives a built player would load cannot be inspected or tested with it. The command should accept an `--alternatives FILE` option for it, listed in its usage text alongside the other packages.

Right now `commandLoad` knows three inputs: `--link-block`, `--quiz-record` and `--code-list`. It walks the arguments, points a target at the matching path and refuses anything unknown. After `clearResources()` it runs through a small table of (path, resource id) pairs and skips any pair whose path was not given. The loader now also calls `loadAlternatives`, which copies the `packageResourceType` resource with `alternativesId` and quietly does nothing when that resource is missing or empty. So the tool only has to provide that resource. It does not need to know anything about the package's format.

The simplest approach follows the existing pattern. I add an `alternativesPath`, one more `strcmp` branch that sets the target, and a third entry `{alternativesPath, alternativesId}` in the packages table. The current loop then installs that resource the same way it installs the others. I don't want a separate code path for it, because then this package would be handled differently from its siblings, and the rule that an empty file means size 0 should hold for it too. The usage text gets the flag on a continuation line and its own line explaining it, built from `packageResourceType` and `std::to_string(alternativesId)` so the id is never written by hand.

Leaving the flag out has to keep the loader's behaviour unchanged: the pair is skipped and the player has no alternatives. A test should load a valid alternatives package and check that the accepted texts come out. It should also check that an empty or malformed file leaves the quiz with no alternatives and no error. How the printed JSON shows `state.alternatives` still needs a look, since the output code may need to learn to emit it.